The articles list starts a feed download on each refresh and then lets go of it. Now that feed fetches hand back a request the caller must own, a refresh should still load its items. The list should keep its in-flight downloads, hold only the ones still running, and stop them when it goes away.

Today `refresh()` builds a `RSSParser` on the heap, calls `fetch`, and drops whatever comes back. Only the `weakSelf` captures stop a late answer from reaching a dead controller. `fetch` and `parseRSSFeedForRequest` now return the `HttpRequestHandle` from `http_->stream`. The tests keep that handle alive in a local or a vector for the whole fetch, so dropping it probably cancels the transfer. If so, the refresh as written would never deliver. I need to keep the handle in a member, `feedRequests_`, so it lives as long as the controller. That also means destroying the controller ends its downloads.

I could keep one handle and replace it on each refresh. But that would cancel a refresh still in flight, whereas now overlapping refreshes each run to the end. So I keep a list. I prune entries whose `isPending()` is false before adding the new one, so repeated refreshes don't grow it without bound.

The `weakSelf` checks stay, because a callback may already be queued when the controller dies. The header needs the new member. Tests should check three things: a refresh still loads items, destroying the list mid-fetch brings no callback, and finished handles get pruned.